Several dialog sources have lines that run past the project's column limit. One example is the window-flags call in the FrmOutputDialog constructor. These overlong lines are hard to read in side-by-side views, and a formatter check would flag them. They should be wrapped to the limit, with no change in behaviour.

The FrmOutputDialog constructor sets its window flags in one long call. It ORs Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint together on a single line that overruns the width used elsewhere. The same pattern appears in the other dialogs: the edit-table, about-box and edit-graph constructors, and some long lambdas, loops and helper one-liners. I plan to rewrap all of them the same way, as a formatter would. The break goes after the last operator that fits, and the continuation lines up with the opening argument.

This is purely a whitespace change. The flag set and its order stay exactly the same, so the dialogs keep a title bar and a close button, and nothing else moves. I don't want to pull the repeated flag expression into a shared helper here. That would be a real code change mixed into a formatting pass. No behavioural test applies. What matters is that the build is identical and that a formatting check of these files comes back clean.